When a table goes unplayed in a session with a sit-out, the empty records that get filled in as Absent, or as the sit-out's zero or none code, keep whatever side they had before. That is usually North-South. An East-West pair's record then counts on the wrong side. The matchpoint listing also does not match what compute sums. Records that get a code should count for the side the pair actually sat.

Today DetectSitOut walks the not-played records. It asks the OpponentLookup for the opponent row, which comes back as an int with kOpponentUnknown as the fallback. Then it writes Code and Score and nothing else. An empty record has no side yet, so Direction and Flags stay at their defaults, and an East-West pair's Absent lands as North-South. The schedule already knows the side: FindBoardSeat gives OpponentRow and NorthSouth. I widen the lookup to return both, as a small BoardOpponent carrying the row and eastWest. I don't add a second lookup, because the same seat answers both questions. Both code assignments then go through one helper that also sets Direction and the EastWest flag. It does that only when the seat row is positive, so without a schedule (kOpponentUnknown) the side is left untouched. A seat that is missing from a schedule gives row 0, so its side is left alone as well. RunMatchPoints currently calls ComputeBoards directly. It should run the same group step with the schedule lookup, so the listing shows what compute summed.

The test checks the unplayed table between rows 4 and 5. Row 4 keeps Flags 0. Row 5 gets the EastWest flag and Direction 1. The blank-schedule fallback now compares the row member against kOpponentUnknown.